The core read tests cover an incomplete read, but nothing checks what happens when a keypad fails partway through a full read. Examples are a keypad that is unplugged mid-transfer, one with a key that never answers, and one that responds too slowly. A keypad that cannot even be identified is not covered either. I want a test that pins the expected behaviour for each of these faults. An identified keypad that fails the read should fail the job with Padlink's own message and the reason. It should leave no data file behind and no status. An unidentified keypad should stop at identification.

The existing read test in this file checks that an incomplete read leaves nothing to write. `WriteKeypad` is refused with "Data file has been deleted, cannot save", and only `protocol::kReadTs` is requested. That covers one path. It says nothing about how the link reacts to the specific faults the portgate environment can inject through `KeypadImage::faults`. Those faults are absent, noise, corrupt, unplug-after, dead-key and slow. I want one table-driven test with a `SCOPED_TRACE` per case instead of six near-identical tests, because the setup is the same every time: a `BlankImage(1)` keypad named "pedal", plugged in, identified, then read.

The faults split into two groups. Absent, noise 5 and corrupt 14 should make `IdentifyKeypad` return false, and a job goes no further than that, so those cases stop after the identification assert. Unplug-after 40, dead-key 8 and slow 250 still identify, so they must reach `ReadKeypad`, and it should return false. For each of these I expect a particular pair. Padlink shows "Failed reading key data" or "Failed reading general data". `LinkErrorText` carries the reason: "Incomplete read: 1 key could not be read" for the dead key, "Incomplete read: the general record is missing" for the slow keypad, and at least "keys could not be read" for the unplug. I match the link text with a substring find rather than equality, because the unplug wording probably varies in its prefix or count.

For the message boxes I search all of `Padlink.BoxTexts()` for the expected text rather than checking only the last one. Padlink may show more than one box, and the last one should have the caption "DirAZ". It is unclear what that caption means, but the test should pin it as observed. I clear `LinkErrorText` before the read so that anything left from identification cannot satisfy the check.

The test should also confirm that the data file (`protocol::kDataFile` via `b.File`) does not exist on disk afterwards, and that `status` is empty. Checking for the file needs `<filesystem>`, and searching the box texts needs `std::find` from `<algorithm>`, so both headers have to be included. Whether the link code itself already behaves this way for every fault still needs a look. If it does not, the test will expose it.